While a creation job holds its working tree, TempFolder is set to the held folder's /proc-style tool path. Log lines, status text and panels that mention it then show that internal name instead of the folder the user chose. Messages should name the real place.

Today HoldWorkingTree saves the chosen temp folder in temp_chosen_ and points TempFolder at tree_.ToolPath(), so tools reach the tree through the held descriptor. Anything that formats TempFolder or a path under it into a message picks up that /proc name. ShownTemp() only helps callers that know to use it. Elsewhere, log values, Status, Panel and the 7z extraction status now pass text through ShownPaths. What ShownPaths can rewrite depends on what is registered, so the working tree has to register its mapping too. I keep a ShownAs member, tree_as_, built from ShownAs::Fd(tree_.Fd(), tree_shown_) right after TempFolder switches, so the tool path reads as tree_shown_.

I tie it to the member rather than patching each message site. That way the mapping lives exactly as long as the hold. On release, tree_as_ is reset to an empty ShownAs before tree_ is replaced. That drops the mapping while the descriptor is still open, and later messages with the chosen path stay untouched. A test should hold a tree, log a path under TempFolder, and check that the text shows tree_shown_. After release, the same path should pass through unchanged.